This header does not match the project's formatting style. The declaration of FetchVersionDocument runs past the column limit, and the trailing comments in OnlineCheckOutcome are aligned with two spaces before the slashes instead of one. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

The other files touched at the same time are plain reformatting, except that one of them also drops its include of QRegularExpression. Includes are re-sorted alphabetically, long brace initialisers are split one element per line, and binary operators move to the end of the line. So this is a project-wide formatter pass, and here I only need to apply the same rules. Two things are off in this header. The FetchVersionDocument declaration, with its default argument kVersionCheckTimeoutMs, goes over the limit, so the second parameter wraps under the first one, aligned after the open parenthesis. The member comments in OnlineCheckOutcome are aligned with two spaces before the slashes, and the formatter wants one.

None of this changes behaviour. The default timeout, the field names, their defaults and the comment text all stay exactly as they are. The real check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged. No new test is needed.